The status bar's message can grow to two lines when several session notices are held together, which makes the window jump. A narrow message is also shortened by cutting the words between file names from their middle, so sentences become hard to read. A file name that contains a newline or other control character can break a line in the bar, a box or a tab title. The message should always stay on one line. At the default window width or wider, its words should stay whole and only quoted file names should shorten. Control characters in names should be written out.

Today `_fit_status_segments` has two paths. When the message equals the joined held notices, it goes through `elide_notices`. That path sets a `-wraplength` on the message label, so the label takes a second line once the notices no longer fit in one. Any other message goes through `elide_between_names`, which keeps every single-quoted name whole and cuts the words around each name from their middle. The tests pin that down with outputs such as "An e… of 'k.dat' was… in 'k.dat.old-12'.". The file names survive, but the sentence around them does not. `HeldNotices` keeps one notice per kind and lets a session-opening command take the ones from the last ten seconds, and that is what makes the multi-notice line possible at all.

I'm reversing the priority and dropping the two-line case. There will be a single `fit_status_message(text, width, measure, names_give_way)`. When names give way, only the quoted file names shorten, each from its middle, keeping a head and a tail ("'tran….mod'"), and every other word stays. If that still does not fit, or names may not give way, the original text is cut at its end with an ellipsis. The 60-unit case pins this: it is the first 59 characters plus "…", not a cut of the half-shortened text. A line break becomes a space so the label never wraps. Calling it once with an unbounded width and `false` gives that flattened text for measuring. I thought about keeping the old between-names elision as a fallback, but that would keep the unreadable middle cuts. An end cut at least reads as a sentence.

The question of when names give way is settled by width. At the root's default geometry width or wider, the message is meant to be read, so `share_status_room` gets a fourth argument and lets the message take its room before the syntax read-out. In the cases: room 200, message 150, syntax 300 gives {150, 50}; a 300-wide message gets all 200 and the syntax gets 0; with room 500 both fit whole as {40, 300}. Below the default width, the old sharing and plain end cuts stay.

The name rules carry over from the old tests, and I restate them for the new behaviour. A quote inside a word ("window's") opens no name. A quote inside a name ("'bob's.data'") does not close it. Shortening counts whole UTF-8 characters, as with "'mää…at'". Text with no name is simply cut at its end.

Notices no longer pile up in the bar. An Open or the restore at start lists what it finds in one box. Otherwise a notice is just the status message until the next status or a command that succeeds, which is what `_say_status_notice` and `_clear_status_notice` are for. `_say_notice` loses its `kind` parameter. The `HeldNotices` and `wrapped_lines` tests go away, along with `<chrono>` in this test file, which was only there for them. The window-level tests also need updating: the cut-off copy notice now shows in a box, the status message label must stay under two line heights, and a session file that cannot be written is reported once in the transcript.

Separately, any file name that reaches a sentence, a box or a tab title should show its control characters written out. The tests expect `\n` and `\t` written as such, `\r` as `\x0d`, ESC, DEL and the C1 `\u0085` as hex escapes, and ordinary non-ASCII such as é left alone. `quoted_name` adds the single quotes around that. `editor_tab_title("Data", path)` gives "Data: " plus the escaped base name, and with no path just the label. These helpers probably live with the session file code, so the test includes that header.